The command-line tool's `rate` command has its own code for reading a `.cws` file, separate from the editor's load button. The two can drift apart: which names count as cws, how an unreadable or truncated file is treated, and what the user is told. `rate` should load a file exactly as the editor's "ロード" does, so that a rating from the command line always matches the editor's. The usage text should also show a few ready-to-run example commands against the bundled examples folder, so new users can try the tool straight away.

Today `LoadForRating` splits on `EndsWithCws`. That check compares the filename's last bytes with ".cws", so ".CWS" still goes to the card reader. For a cws name, the function opens the file with `OpenRegularFile` and wraps the `FILE*` in a hand-written `FileReadBuffer` streambuf, which exists so that a FIFO can be opened without blocking. It then calls `LoadCwsFile` with `CardNameFromPath(path)` and treats either a false return or `std::ferror` on the file as a read failure. Every other name goes through `ReadSkillCard` with `CliPrompts`. The editor's load button does the same dispatch somewhere else, so the CLI is a second copy of the editor's rules.

The root of the problem is that duplication. If the editor ever changes how it spots a cws name, how it handles an error part way through the file, or how it names the card, the CLI keeps the old rules and rates a different skill than the editor would. I would rather have one load flow that both the editor and the CLI call. I'll route `LoadForRating` through `LoadSkillFile` in LoadFlows and pass it the same `CliPrompts`. That drops the extension check, the streambuf class and the cws branch from this file, along with the includes only they used: array, cstdio, istream, streambuf, CwsFile.h and FileOpen.h. The obvious alternative is to keep the CLI branch and just fix it to match the editor. That keeps two copies that still have to be kept in step by hand, which is the problem in the first place.

What the shared flow has to keep still needs a look, because the CLI relied on it. It must open without blocking on a FIFO. It must count a read error part way through a cws file as a failure and not as the end of the file. Otherwise the rating would be of a skill the file does not hold, which is exactly the comment I am deleting. And it must keep the byte-wise, case-sensitive ".cws" rule, so ".CWS" is still read as a card. I'll add a comment on `LoadForRating` to say it follows the editor's "ロード".

The outcome mapping needs care. `Loaded` and `CannotOpen` stay as they are: exit 0, and exit 2 with the cannot-open text. `ReadFailed` and `StoppedEarly` used to share a branch that appended `outcome.code`. Now `StoppedEarly` returns the plain read-failed message with kExitReadFailed, and only `ReadFailed` gets the code. That code comes from the card reader and tells which field of the card was broken, so it means something only there. I expect a cws file that fails in the shared flow reports `StoppedEarly`, but that still needs checking. If it does, a cws failure prints the same plain "cannot read" message it did before, instead of a meaningless number.

The help text gets example lines under each command. They show `rate` on a .cws file, `rate --side ally --json` on a .wid card, `--summary` mixing a folder with a single file, and `list` on a folder. All of them point at the examples folder, so the lines stay true only as long as those files exist. The exit-status line itself stays the same.

Tests should pin several things:
- `rate` on a .cws file gives the same report as loading it in the editor.
- A name ending ".CWS" is read as a card.
- A cws file fed through a FIFO loads without hanging.
- A truncated or unreadable cws file exits 3 with the plain read-failed message and no trailing code.
- A broken card still exits 3 with its field code appended.
- `--summary` shows those same failures per line.
- If the example files can be reached from the tests, each usage example actually runs.